The interactive prompt has no way to tell a finished program from one the user is still typing. When an input line leaves a block, bracket or continuation open, it should ask for more lines instead of reporting a parse error. Input that is actually wrong should still be reported at once.

Right now `Error` carries only a message and a line number. When the parser calls `Fail`, it throws `Error("Parse error: ...", Peek().line)`. A caller that catches this cannot tell whether parsing stopped because the input ran out or because of a real mistake partway through. I could compare the message text or the line number against the last line, but both are fragile. The parser already knows the answer, because `Peek().kind == Tok::End` at the point of failure. So I'll add a third constructor argument, `atEnd`, defaulting to false, store it, and expose it through `AtEnd()`. Existing throw sites keep compiling unchanged, and runtime errors report false.

`Fail` passes the End check. A new `NeedsMoreInput` in the session code lexes and parses the source and returns `e.AtEnd()` on error. Lexer errors probably go through other throw sites that leave the default false, and I'll check that. Tests should cover an unclosed block or bracket (true), a complete statement (false), and a mid-input syntax error (false).